When a save stalls inside its commit, a reader that cannot wait goes on without the lock and tries to finish the writer's update itself. A reader that may not rename files in those folders, such as a saver another user runs on the same settings, cannot do that. It can end up with the new settings and the old picture, a pair that no save ever wrote. Such readers should get one save's settings and picture together.

A second problem: any profile value can currently vouch for the file an update carries, and a dead writer's journal is obeyed on that basis. Which value names the carried file should be stated explicitly, so only that file is accepted.

Today, when ReadWithoutLock finds the commit gate busy and a journal present, it calls MakeUpdateHappen and returns FALSE. For a reader that may not rename, that call cannot finish the renames, so the update stays unmade. The reader then reads whatever already lies under the final names. Copying the new files into place is not an option, because this reader can write nothing there. What it can do is read.

So I will have the reader remember the update it could not make. After MakeUpdateHappen, NoteUnmadeUpdate records each final name whose temporary still exists, including the profile's own temporary. Callers can then ask through Win32GetProfileFileToRead where a file named by the values should be read. The list is thread-local and cleared in both Win32BeginProfileRead and Win32EndProfileRead, so it never outlives one read. The writer may finish and remove a temporary between the note and the lookup. For that case FileToRead checks the temporary again and falls back to the path itself.

If the result does not fit nSize, the function returns 0. Form3::LoadSettingsOnStart then falls back to textureFile and goes through LoadPicture with whichever path it gets. Matching files by "any profile value" is too loose once journals point readers at temporaries. So the update's file must be the one named by a declared key, and the call that declares it has to be added wherever the profile is set up. SaverSceneTest::SetUp needs it, and the app's startup probably does too. The test stalls a writer, closes the folders to writing, drops to nobody when running as root, and checks that the reader gets the new settings with the new picture.